The panel code enables and disables its dialog controls by hand, repeating the same control pairs in several places. Examples are the table combo with its label, the pattern combo with its label, and the center and right select buttons. Each file can drift, for instance by forgetting the label or leaving one select button enabled. These moves should live in one shared place so every caller behaves the same.

Today this file keeps its own local `disable_select_buttons`, which turns off `IDC_SELECT_CENTER` and `IDC_SELECT_RIGHT`. `center_stop` and `right_stop` turn a single select button on directly by control id. `pattern_pick` withdraws a split or ten-coin offer by resetting `IDC_TABLE_COMBO` and then calling `enable_table_choice(panel, false)`. The ten-coin code does that same reset-then-disable pair, and the column-clearing and choice-list code each spell out the select-button pair again. `enable_table_choice` lives in the choice-list module even though it is just a dialog move. I'm gathering these into a shared dialog_moves header. It will hold an "enable select button for a reel" move keyed by `reel_center` and `reel_right` instead of control ids, a "disable select buttons" move, a "withdraw table offer" move that resets the combo and disables it with its label, a pattern-choice enabler, and an "offer table entries" move that takes a formatter callback. The duplicated local function here goes away, and `enable_table_choice` leaves the choice-list header.

Behaviour must not change. Withdrawing the offer still resets the combo before disabling it. `center_stop` still enables only the center button and `right_stop` only the right. Tests should check that after `pattern_pick` takes the non-stop path, the table combo is empty and both it and its label are disabled. They should also check that a center or right stop enables exactly the matching select button, and that clearing the center column leaves both select buttons disabled.